On X11, pressing Ctrl+E while the cursor sits in a text field, including the editable text of a list, moves the cursor to the end of the line and does not export the book. When exporting is available, Ctrl+E should export from anywhere in the window. The shortcut should not silently fail depending on where the focus is.

At the moment BookActions installs itself as an event filter on every QLineEdit and QPlainTextEdit in the window, except for line edits whose parent is a QComboBox, which are skipped. The filter only looks at ContextMenu events. On X11 the text widgets treat Ctrl+E as "go to end of line". During the ShortcutOverride phase they accept the key, so the window's Ctrl+E action never fires. The fix is to catch ShortcutOverride in eventFilter, and only when the combination is exactly Ctrl+E and save_ is enabled. In that case I ignore the event and return true, which lets the shortcut go through. When save_ is disabled, the text box keeps its own end-of-line behaviour. I need to check my guess that save_ is the action bound to Ctrl+E.

A combo box's line edit has the same problem, so it has to get the filter too. That means dropping the skip for QComboBox children. Nothing in that loop stops those fields from now reaching the context-menu branch, so I need to check that the menu still behaves well in a list's text field. A test should focus both a line edit and a combo's editable field, send Ctrl+E, and assert that the export fires when save_ is enabled. When save_ is disabled, the cursor should move to the end of the line instead.